The list-style reports in the report dialog are still assembled inside the dialog's OK handler, unlike the stock and GL reports, which already go through the report service. These include the stock data list, stocktake worksheet, supplier receipts, the asset lists, warranty claims and the expense claim lists. Because of this, their titles, parameters and SQL tweaks can only be checked by clicking through the UI. Each of these report codes should produce the same titles, report keys and filtered, ordered data as today, but be buildable and testable without the dialog.

The dialog's cmdOKClick already dispatches stock reports to BuildStockReport and GL reports to BuildGlReport. Everything else falls into the final else branch. That is probably where these eighteen list tags live now, mixed with widget access. I want them to follow the same shape as the stock reports. That means a tag predicate, IsListReportTag, and a builder, BuildListReport. The builder takes a plain criteria struct, ListCriteria, holding the tag, range, dates, the zero checkbox and the line count, and then works on a db::Query. Then the dialog only gathers inputs and hands them over.

Most of the tags differ only in the report key written to ReportParams[0] and the title written to ReportParams[4]. So one switch that sets key and title, followed by a shared tail, fits well. The tail calls WriteReportControl, binds parameters and opens the query. Binding by looking each parameter up with findParam, and skipping it if it is absent, lets the same tail serve queries whose start and end codes are named cCode, cArpcode, cEno or cWno. It also covers the optional dDate1, dDate2 and cAtrncode. The alternative is a bespoke binding block per tag, which would repeat the same handful of setValue calls many times over.

Some tags carry real logic, and I need to keep it intact. The stock data list and the stocktake use the zero flag for ReportParams[7] and set ReportParams[8]. For the stock data list, the zero flag also switches the title between "Detailed" and "Summary". The stocktake must drop non-stock items and sort by bin number first. I do that by rewriting the query's own SQL with ApplySqlReplacements: I add "not nonstock" after "where " and put a.binno at the head of the "order by ". The query is closed before I read sqlText, so that rewrite is safe. The six asset transaction lists share a shape, so a small map from tag to key, title stem and transaction code keeps them compact. The code goes into cAtrncode. The twelve-month depreciation list fills ReportParams[10] through [21] with three-letter month names and two-digit years, starting from date1. The first six get a trailing "/". Warranty claims with the zero flag set are titled "Beginning", and date1 is pushed back to 1 January 1980. The asset label tag sets only a key and no title. Tag 4001074 reuses the employee analysis key.

For an unknown tag I return false with kNoData, not anything the caller might mistake for success. The line count travels in ListCriteria, but nothing in this builder uses it yet.

Beyond the builder itself, the dialog needs a new else-if ahead of the GL branch. That branch builds ListCriteria from datStarting, datEnding, chkZero and spnLines. The declarations need to go into the service header, probably next to the stock ones. Whatever code the old else branch handled for these tags should then be removed, which still needs a look.

The test should pin down the stocktake behaviour, since that is where the SQL is rewritten. I set bin numbers on INK and PEN, and mark PAD as non-stock. Running 4001115 over the full range should then return PEN before INK, with PAD excluded, under the title "Stocktake Worksheet For Codes Beginning To End". Reusing the same query for 4000040 with zero off should return all three codes in code order with the "Summary" title. That proves the rewrite does not leak into the plain list.